A synthesizer today can load only one SoundFont. Users want to layer several, for example a small font that fixes or adds a few presets on top of a full General MIDI bank, and play them as one, where each preset comes from the first font in the list that has it. Every place that builds a synth needs to carry the whole list, including per-stem synths and the note probe. Existing single-path callers should keep working unchanged.

At present FluidInstance takes a single std::filesystem::path and calls fluid_synth_sfload once. If that fails, it releases the synth and throws SynthError with FluidSynth's first logged message as the reason. Synthesizer stores one path, checks that it exists and is a regular file, and hands that same path on when it rebuilds the instance for a new rate, when it makes spares and when it creates its NoteProbe. The stem code builds its own synths from primary_.soundFont(). FluidSynth already keeps a stack of loaded fonts and searches the most recently loaded first. So I don't need to resolve presets myself. Loading the list in reverse gives "first in the list wins." I'll define an ordered vector of paths in the header beside FluidInstance and write the ordering rule down there.

FluidInstance's main constructor takes the stack. The old path constructor stays and delegates to it with a one-element stack, so existing callers compile as they are. In the loop, firstFluidMessage has to be cleared before each sfload so the error names the right file. Synthesizer, NoteProbe and the stem code all move to the stack. Synthesizer must reject an empty list, because soundFont() will now return front(). Tests should check that an empty list throws, that a missing second font is reported by its own name, and that a preset present in both fonts sounds from the first.